Test setup code builds demo line arrays in more than one place. This file has its own full copy of the array-building steps, including the per-cabinet splay of `i % 3`. The shared test support only builds one-frame, zero-splay arrays. One shared way to build a line array is wanted, so these fixtures stop drifting apart.

The local AddLineArray in this file builds an rPRJCabArray by hand. It names the array "Line N", sets its position, Active and NMotors, and pushes `frames` rigging frames. It then pushes `cabinets` LD-L10 cabinets, each splayed by `i % 3`, fills NObjects and updates NCabArrays. The shared test support's AddLineArrays repeats nearly the same steps but with one frame and no splay. I am moving that body into a single test::AddLineArray that takes frames, cabinets, a place and an optional splay callback, with zero splay when the callback is empty.

Here I keep the local wrapper so its callers stay as they are. It now only forwards to test::AddLineArray with a lambda returning `cabinet % 3`. The cabinet index passed to the lambda must count from the top cabinet at 0, not include the frames, so the splays match the old loop. Tests that count ArrayObjectsOf should give the same totals as before.